Showing a large query result in the grid is slow. Every value is turned into text up front, and the query window then loops over every row to add a weekday to each date and to read amounts back out of their text. Most of those rows are never looked at. The result should appear without paying per-cell costs for unseen rows. Every reader (drawing, the current-cell text, direct cell reads) must still see the same text as today. Cells written by hand must keep what was written. Reshaping the grid or showing a new result must behave exactly as before.

Right now `DGrid::showResult` walks every record of the `ResultSet`, calls `cellTextOf` on each value, and hands the flat vector of strings to `GridModel::assign`. The query window then calls `setTextAt` on column 0 of every row holding a date to append the weekday, and `addUp` parses amounts from text with `Numbers::leadingNumber`. On a hundred thousand rows that is three full passes that make strings nobody reads.

The plan is to have the model keep the result's rows, shared with the result rather than copied, and make a cell's text only when it is drawn or read. A per-column format lets the query window describe the weekday transform once instead of writing it into every cell. Writes after showing go into a separate map of written cells, so they win over both the value and any format. I prefer this to keeping values alongside eagerly built text, which would cost more memory and still leave the upfront conversion. It is also better than formatting only in the view's `data`, which would let `textAt` and `text()` disagree with what is drawn. A new `valueAt` exposes the raw value so `addUp` can skip parsing whole-number amounts. When the grid is reshaped, the model turns everything into plain text first, keeping what each cell read, and then drops the values. That keeps the reshape code working on text as it does today.

This test file needs a case that pins these rules down. The header row is never a value. A record shorter than the header reads as empty text and an invalid value; the third record in the test has only one field for that reason. Values must survive `result.close()`, since the rows are shared. A column format must apply through `textAt`, through `model()->data`, and through the current-cell `text()`. A cell written before the format was set keeps its own text and no longer reports a value. Writing an empty string through `setText` must hide the value rather than fall back to it.

After a background is set and `setCols(3)` runs, the test should check that every cell reads as it did before, including formatted and written ones. The background must survive, values must be gone, and writing into the new column must work. A following `showResult` must forget the old formats and written cells, and `clearGrid` must leave no rows and no values.

The model's `assign` also has to drop any held values, or stale records would shadow plain text. `reshape` has to materialize before it resizes anything. The query window has to read dates from the value's usual text rather than the formatted one, and fall back to writing weekdays one by one when the grid no longer holds values. The existing hundred-thousand-row timing test should still pass and probably gets faster.